Data piped in on standard input cannot be handled today the way a named file can: the reading code wants a file it can open and read again, and a pipe allows neither. The piped data should be held in a private file that disappears when closed, and a user's cancel should stop the wait.

Today the only way to get an OpenedFile is openForReading on a path. OpenedFile already gives a name through shortPath, /proc/self/fd/N, so anything that wraps a descriptor can be handed on to code that wants a path. A pipe on standard input cannot be seeked or read twice, so I copy it to its end into a temporary file and return that as an OpenedFile. I open it with O_TMPFILE, mode 0600, so it never has a name another process could open. When the file system refuses that, I fall back to mkostemp and unlink the name at once. The folder is TMPDIR only when it is an absolute path, otherwise /tmp.

I take the caller's stop check as a std::function, which means the header needs <functional>. A blocking read on an idle pipe would never see a cancel, so I poll with a 100 ms timeout and ask stop after each wait. When it says true, the copy ends with ECANCELED. EINTR and EAGAIN on read are retried, EINTR is retried on write, and short writes loop until done. Tests should check that the copied bytes match the input, that empty input gives an empty file, that stop returning true yields ECANCELED, and that the file has no link left. Callers that read standard input still need a look, to route through this.